The demo command makes a demo vessel but no history journal, so the history command has nothing to show for it. The demo should come with a matching history file beside it, recording each item's last maintenance and survey. As with the database, an existing history file must never be replaced.

Today the demo command builds the vessel with dates relative to today (or --now) and writes only the database. Its help text in the command table says only that it makes the vessel with dates relative to today (or T), that the password is demo and that an existing file is never replaced. Since the demo has no history, there is no ready example of the journal for anyone trying the program or testing against it. I mean to write FILE-history beside the database. For the entries to agree with the tree, I replay each item's jobs through the same update path the update screen uses, starting from the item as it was an interval earlier. Hand-writing the entries is the simpler choice, but they would drift from the dates the item actually shows.

The help text here has to say that the history is made and that an existing history file is also never replaced. If a history file is already present, it probably belongs to another vessel. In that case the command should refuse with exit status 2 and make no database. A test should check three things. The latest maintenance and survey date for each code must equal LastMaintenance and LastSurvey. Postponed entries must match IsPostponed. No entry may be left over. The refusal case must leave the existing file's bytes untouched and create no database.